When a user renames a category in the main window's tree, the downloads filed under it still carry the old name in their stored records. Their properties show it, and after a restart they are no longer under the renamed category. Deleting a category, with its sub-categories, leaves its downloads pointing at a category that is gone. What's wanted is that a renamed category's downloads follow the new name, including a change only in letter case. A deleted category's downloads should stay, filed under no category. Both results must hold at once and after the program starts again.

Today EditCategoryClick runs the category dialog. It then rebuilds the tree and finds the renamed node again, so the view stays on it. DeleteCategory collects the category and its sub-categories through GetSubCategories, deletes the model node and the tree node, and saves the category list. Neither touches the download records. A record keeps a TCategory pointer in memory, but its record file stores the category by name. A rename therefore changes nothing that a record has written down, and the next start reads a name that no longer exists. A delete leaves records in memory holding a pointer to a removed category, and their files hold its name.

The category list knows nothing of the records, so the fix belongs with the download system, which owns them. I'll give TDownloadSystem one operation. Every record whose category is in a given set is filed under a target, which may be null, then saved with SaveToDatFile and its row refreshed through UpdateRow. This single operation covers both cases. For a rename the set is just the category and the target is the same category, so the pointer stays but each record is stored again with the new name. For a delete the set is everything removed and the target is null. I could instead patch names in the record files directly, but re-saving through the record keeps the file format in one place and also updates the rows.

Order matters on delete. I refile before the node goes, so when the tree turns to another view the records already show as uncategorised, and no record is left holding a pointer to a removed category. Both call sites check that DownloadSystem exists first. A parent's deletion must also clear records filed under its sub-categories, which is why the whole removed set is passed in, not just the node's own category. Renaming a sub-category must leave the parent's records alone, and renaming a parent must leave a sub-category's records under the sub-category.

A rename that changes only letter case is an awkward case. If name lookups ignore case, a check could pass while the stored text still has the old spelling, so the test has to compare the exact stored string.

For the tests I'll move the rename-by-typing timer out of the existing rename test into a Rename helper. I'll add a Delete helper that queues a Yes answer. A parameterized test files a.zip under Music and b.bin under Rock, leaves c.bin with no category, then renames or deletes. For each record it checks the in-memory category name, the category read back from the stored record file, what the properties window shows in Edit_Category, and whether the record appears in the view for its category. A record with no category must not appear in the "Categories" view. The same checks then run after a simulated restart: a fresh TCategoryList loaded from cat.dat, the tree repopulated, and a new download system built over what was stored.

That restart needs fixture support. I'll split the system construction into ShowNewSystem. It builds the new system and shows it in the window before replacing the old one, because the list probably still shows the old system's records until the new one is displayed. I'll also add a RecordOf lookup, which RowOf then reuses. The cases are a renamed parent, a parent renamed to "MUSIC", a renamed sub-category, a deleted parent, and a deleted sub-category.